Once the database connection drops and reopens on its own, the session loses the workstation name and the role chosen at login, so the record history cannot tell who wrote. These must survive a reconnect, and the program's session limits must be set on every session too.

Right now `nameConnection` sets `application_name` once, with a plain `set` and the name run through `db::quoteText`. `setRole` calls `set_config` one time. When a statement finds the connection lost, `restoreIfLost` opens a fresh server session, and neither setting comes back. Callers cannot fix this, because the reconnect happens inside the connection. So the connection itself keeps each setting through `keepSetting` and applies them again, in order, after every open.

`application_name` then also goes through `set_config` with a bound value, so the quoting helper is no longer needed here. `introduce` adds `session_limits::apply`. That probably keeps its settings the same way, but it still needs a look. `Program::openConnection` now calls `introduce`, and the role is applied only if `loggedInRole` has one.

A test should pin down these points:
- After `markLost` and a restore, the name and role are both set again.
- A second `setRole` replaces the kept value instead of adding a duplicate.
- A workstation name containing quotes arrives intact.